Importing a credit sheet by copy and by link gives two different results. A linked sheet becomes one credit block whose styles are sized for the film, but a copied sheet is expanded into loose elements that keep the sheet's sizes as written. On a 576-line film a 54-pixel heading stays at 54 and looks far too large. A copy should also arrive as one credit block with the same film-scaled sizes, kept in the project styles too. The only difference should be that the copy never follows the file. The style panel tests need to reflect this.

Today a copy import puts the sheet's rows into the project as separate nodes. The style-panel test reads them that way: the heading is `Child(0)`, the small-print text is `Child(2)`, and their fonts come from `LookOf` on each element. It expects 54 for Heading and 18 for Small print, the numbers written in the sheet. Those numbers are not adjusted for the 576-line film the test project uses. The command-line and linked paths size styles for the film, so the same sheet looks different depending on how it was brought in. That inconsistency is the bug.

The fix I want is for copy to produce the same credit block that link produces, with `Linked()` false, so it never reloads from the file. Only one layout path then exists, and the film scaling comes along with it. The other route the current code suggests is to keep expanding a copy into elements and scale each font at import time. That keeps two code paths that already disagree. It would also make a copy and a link of the same sheet behave differently when a style is edited later.

Once a copy is a block, this test can no longer read font sizes from child elements. I'll give the fixture a helper that renders frame 0 first, because the block lays itself out when it draws. It then walks `LayoutFor(FilmOf(Project())).Pieces()` for the line whose text matches and reads its style name, colour and pixel size. If the first child is not a block or no line matches, the helper returns an empty line, and the pixel reader gives -1 instead of crashing. A broken import then fails the comparison rather than the test run.

The expected numbers follow from the 576/1080 ratio. 54 becomes 29 (28.8 rounded), 18 becomes 10 (9.6 rounded), and three spin-ups from 29 give 32. The panel's size box shows 29 for Heading, because the project style itself is stored at the film size. For the same reason, applying Small print to another text yields 10, and a new style made from it also reads 10. Undoing the colour step and then the size step must bring the heading back to 0xFFFFCC00 and 29, and the import itself must remain a single undo step. The change to 32 must leave Small print at 10.

One edge case is importing into the untouched starting project. There the project takes on the sheet's HD film, so no scaling applies: the 70-pixel DejaVu Serif heading must stay at 70 in both the laid-out line and the stored style, and the style count should stay six.

Other code has to move with this. The unknown-font warnings walk elements, so they need to include fonts named by a block's laid-out lines. The import tests that counted separate nodes now need to check one block named after the sheet. A copy must ignore reloads, survive save and reopen as a copy, and leave the worksheet choice disabled. Unlinking a block inside a column should still produce elements that draw where the block drew. Those checks belong beside this one, in the other test files.